Near the money, and to its right in the transformed variable, the certified call prices from the Kou series often fail to certify. The error bound is loose there, not the value. The first-order bound charges in full for the rounding of Hh(0, x0), and right of the origin its closed form subtracts numbers near 1. That term is the largest source of error. I want a way to get a sharper, still rigorous bound for those strikes, so that more prices certify. Default callers must keep the same values, and the extra work should run only where it can change the verdict.

Today `upsilon_levels` evaluates a strip of levels with the closed form's Hh(0, x0) = (1 − erfc(−x0/√2)/2)·√(2π) as the start of each Hh recursion. `construct_pair` builds the up and down sides from it, and each level comes back as a value and a bound in `UpsilonEstimate`. Right of the origin that start is a small difference of numbers near 1. The bound takes that cancellation error into each probability separately. As a result, S·U1 − K·e^{−rT}·U2 gets a bound too wide to meet the certified fraction, even where the computed price is probably fine.

The fix I want is a second evaluation, not a better closed form. Starting the same recursion from the tail form erfc(x0/√2)/2·√(2π) has no cancellation, but it gives different values. So the tail form is never returned; it only supplies an alternative bound. In the caller, |C − exact| ≤ |C − C~| + B~. The observed difference carries the signs of the U1 and U2 errors, which largely cancel in the call. The other route would be to tighten the first-order analysis of Hh(0) itself. That means proving correlations between the two probabilities' errors, which is much harder to make rigorous than just measuring the difference.

In this file the start choice has to reach `construct_pair`. I will thread a start argument through `upsilon_levels_body`, both the baseline and avx2 instantiations, and the dispatching `upsilon_levels`. The header gives it a default of the closed form, so existing callers and their values stay unchanged. The lanes class already needs a matching parameter and a per-level `tail_share()` set by `weighted_error`.

The caller also needs to know when the second run is worth it, so each estimate gets a `tailShare`. After `finish` for a group of W lanes, I fill `out[first + l].tailShare` with the J error of each side whose `tail_share()` is positive. That is e1[l] scaled by A1's upper bound (A1.v + A1.e) for the up side, and likewise e2 and A2 for the down side, times (1 + 2u) for the rounding of the product. I take the side's whole J error rather than just the Hh(0) part. That overstates the share, which only makes the caller attempt the second run more often. It never weakens a bound, because the final bound is the minimum of the original and the alternative, and each is valid alone.

Edge cases: left of the origin `tail_share()` is 0, so that side contributes nothing. For n ≥ 171 everything is NaN, and the caller's finiteness check and `fmin` keep the original bound. The struct default of 0.0 covers any path that does not write `tailShare`. I still need to check whether `finish` assigns whole structs, and whether the non-lane path after the early `return` sets it. If it stays 0 there, no second run is triggered for those levels, which is harmless.

Tests should pin these down:
- With the default start, values and bounds come out exactly as before.
- With the tail start and x0 > 0, the values differ slightly but the bounds still hold against a high-precision reference.
- `tailShare` is zero wherever every level's x0 ≤ 0, and never exceeds `bound`.
- At the pricing level, strikes that previously failed to certify near the money now certify, and the returned bound still encloses a high-precision reference price.